Right after pressing Ctrl+F, the keys I type go to the chat prompt instead of the search field, because the field only takes the keyboard a moment after the bar appears. Keystrokes typed in that gap should end up in the search field.

Today the search bar's event handler, on ShowToParent, resets the result count and starts a single-shot timer of kFocusDelayMilliseconds that focuses m_field if it still exists and is visible. Until that timer fires, focus stays on the prompt, so a fast typist's first characters land there. Shortening the delay is tempting, but the delay is there for a reason and still leaves a window. Instead I hold the window's keys from the moment the bar shows, using platform::HeldKeys on the top-level windowHandle(). I release them right after m_field takes focus, so they replay into the field. The header needs the include, <memory>, and a unique_ptr member.

There are edge cases. The window may have no handle yet, so I skip holding. The bar may hide before the timer fires, so HideToParent must reset the holder. The timer lambda now captures this, which is probably fine since this is the timer's context object. If the field isn't visible, the lambda returns early. A test should type right after Ctrl+F and check the text appears in the field, not the prompt, and that hiding early doesn't leak keys.